While a long hazard run started from the warned no-protector command is in progress, the window keeps repainting, so timers and queued events still get delivered. Those events can trigger other menu commands (open, import, save, the unwarned run) or close the window mid-run. That corrupts session state or tears the window down under the run. Events delivered during a run must not start any command, and a close requested then must wait until the run finishes.

An existing test already shows that one command cannot start while another runs, and that a close waits for it. That covers the nested-dialog path during Open. The hazard run behind NoProtectorWarned1Click is different. It lets the window repaint while it works, probably by pumping the event loop, so a zero-delay QTimer fires in the middle of the run. I need to check whether that run goes through the same busy guard as the other commands. My guess is that it doesn't, or that it sets the guard too late or clears it too early. If so, a triggered OpenKRVwaveform1 or Importwaveform1 would show a chooser dialog, SaveKRVwaveform1 would unload the waveform, NoProtectorUnWarned1 would fill its own grid row, and close() would hide the window at once. I'd rather route the hazard run through the shared command guard and deferred-close logic than add a special-case flag. That keeps one rule for every command.

The test queues a singleShot(0) callback on the window. The callback triggers each of those actions by name and then calls close(). Then it runs the warned command synchronously. The test should pin down several things. The callback actually fired. No new chooser dialog appeared. WaveformLoaded is still true. Grid row 5, column 1 is filled while row 6, column 1 stays empty. The window is hidden at the end, which shows the close was honoured only after the run.